The source files carry no machine-readable licence notice, so packagers and license scanners cannot tell that the project is BSD-2-Clause. The layer descriptor's buffer-padding field also hides what it really is, the header each frame carries in front of its samples. Code that writes a frame needs that meaning plain.

Each file gets the one-line BSD-2-Clause SPDX identifier at the top, in the comment style that file already uses. In the layer descriptor, `AudioLayer` has a `frame_buf_extra` field, described only as bytes `frame_buf` holds beyond the largest frame's payload. That wording hides why the bytes are there. They are the frame's own header, written ahead of the samples. The HDMV work, with its channel assignment, probably needs to find where the samples start, so I would rather name that fact than add a second field that restates the same number.

So I rename the field to `frame_header_bytes` and say it in the comment: the header comes in front of the samples, and `frame_buf` has room for it beyond the largest payload. The value per layer does not change. Every reader of the old name still needs a look and an update, probably `frame_buffer_size` and each layer's descriptor initializer. A test should pin buffer sizes to their current values for every layer. It should also check that a frame's samples begin exactly `frame_header_bytes` into the frame.